The program loads Qt's SVG support on every start only to draw its own toolbar and window icons, and the package depends on libqt6svg6 for this. That costs startup time and adds a dependency. The icons should look the same, the program should never load the SVG library, and the package should stop requiring it.

Today the icons come from SVG resources. The toolButtons test checks that each button's icon renders at 26×24, and its comment credits this to the SVG support being installed. The package test expects libqt6svg6 in Depends. So every start pulls in libQt6Svg just to paint a few fixed pictures. I will ship the icons as PNGs at the sizes they are drawn. That drops the library load and the package dependency. The PNGs must also be given to the icon as real pixmaps, so that no image plugin brings SVG back in by another route.

The tests have to lock this in. The pixel check in toolButtons stays as it is, with only its comment changed, so the PNGs must still paint at 26×24. In captionSizeAndFrame I will call grab() on the window so that every icon, the window icon included, is really drawn. Then I read /proc/self/maps and check that no libQt6Svg is mapped. Where /proc is missing the test should skip, not fail. The package test should require libqt6widgets6 and reject any "svg" in Depends. The packaging rules probably need that dependency removed, and that still needs a look.